The publish benchmarks only measure back-to-back publishes, with warm caches. In real use, edits come from a person, seconds or tens of milliseconds apart, so every publish starts with cold caches. Today we can't see what a publish costs in that setting, or how it compares with a plain row copy under the same conditions. I want paced variants of both measurements, at a small and a large step count, so the realistic per-edit cost is visible.

The existing benchmarks run PublishShow and CopyRows in a tight loop. The same data stays hot in cache, so the numbers probably understate what a single user edit costs. To model a user, I pause about 20 ms between iterations. The timer must not count that pause. Google Benchmark's pause/resume timing has overhead of its own, so I use UseManualTime: I time just the publish or memcpy with steady_clock and report it through SetIterationTime. A fixed Iterations(200) keeps the run short even with the sleeps, because otherwise the framework would keep adding iterations to reach its minimum time, and every one costs 20 ms of wall clock. The includes for chrono and thread come with this.

One shared function, selected by a bool, handles both cases, so the setup is identical. It uses the same NewGrid, DiscardingSink, PlaybackEngine with sending enabled, and ShowSettings built from MaxOutputs, the step count, 10 and FadeMode. The copy path moves (steps + 3) rows of RowBytes. I am assuming that matches what CopyRows copies, and I should check that so the baseline is comparable. ClobberMemory keeps the work from being optimised away. Args 100 and 10000 match the existing benchmarks. The sleep does not fully guarantee cold caches on an idle machine, but it is close enough to show the effect.